The linked-marks test, which checks that a linked slot carries one mark in every member, gives each member its own noise seed. That makes it depend on one particular noise draw for the thick foil, not on how marks spread across linked members. Both members should use the same seed, with the test setup kept as simple as the rest.

Today ALinkedSlotCarriesOneMarkInEveryMember builds its members from a small anonymous struct of name, task and seed. The thick member, kFoldedFoilKnownSource, uses seed 12, and the thin one, kThinNarrowFoil, uses seed 13. The limit check is changing at the same time. The move is now the limit's Gauss–Newton step less the run's own step, and it is compared against kMoveTolerance, a tenth above the error. With that change, whether a slot in a member gets marked probably depends more on the exact data, and the per-member seed is one more thing the outcome rests on. I want the test to be about linking, not about one draw. So both members take seed 13.

I could keep the struct and just change 12 to 13. But a seed field that is the same for every entry is noise, so a pair of name and task is enough, with the seed given once in the task_data call. The data still differs between members, because the tasks differ. The writing of the .exp and .par files and the argument list stay the same. The test still has to check that the linked slot's single mark shows up in every member. I still need to confirm that the thick member really does get marked under the new check.